The main window's command tests reach straight into the controller's internals. They take its window shell, its preferences panel and its alert panel, and they call panel methods directly instead of pressing buttons. As a result, the controller has to keep a wide public surface only for tests: the shell, the panels, the timer, the notices, the tray icon, the lists and the runner. I want these tests to drive the app the way a user does, finding its windows and widgets by name and clicking real buttons, so that the controller's public interface can shrink to what the app itself needs.

Today each test fixture calls windows() and gets back the controller's MainWindowShell by reference. It reads the toolbar actions, the tables, the split view button, the right pane and the main window from it, and because MainWindow is owned there, the tests pass MainWindow.get() to the QTest wait helpers. The preferences tests go further. They fetch BCPreferencePanel through preferencesPanel(), compare activeModalWidget() against panel->window(), then use panel->ui() to press AddFeedButton and UpdateButton, read PreferencesTabView, and call CancelButtonPressed() directly. AlertCloser is handed the controller so that it can reach the alert panel. All of this ties the tests to accessors that exist only for the tests.

My plan is to have the tests see only what a user sees. A test-side view of the shown windows, held by const reference, gives the same members the tests already use (ConvertAllToolbarItem, Queue1TableView, RightPane, MainToolbar and so on). It finds them by object name rather than through the controller, and MainWindow becomes a plain widget pointer, so the .get() calls go away. AlertCloser becomes default-constructed and probably finds the alert window among the top-level widgets by itself. For preferences, a helper returns the preferences dialog if one is open. The tests then find the buttons with findChild<QPushButton*> by "AddFeedButton", "UpdateButton" and "CancelButton", and the pane with findChild<QStackedWidget*>("PreferencesTabView"), which needs the QStackedWidget include. Clicking CancelButton instead of calling CancelButtonPressed() also exercises the real signal wiring, which is closer to what a user does.

A name-based lookup only works if the widgets carry names. The shell creates RightPane without a name, so it gets one. PreferencesMenuItem, ToHDMenuItem and ClearCompletedMenuItem also get object names so that tests can find them. The controller's timer gets an object name as well, probably so that other tests can find it rather than through timer().

On the controller side, I am removing windows(), lists(), runner(), scanner(), adding(), timer(), notices(), alertPanel(), preferencesPanel(), statusItem() and listsSaver(). Tests elsewhere still need a few facts, so narrow queries replace the broad accessors. listsWritten() is true when there is no saver or the saver is idle. runningJobs() returns zero before the runner exists. addingPaths() asks whether dropped or opened paths are still being handled. A const state() is also available. The probe starter moves onto the controller as a stored function set in the constructor, and setProbeStarter forwards it to the lists if they already exist. That way a test can substitute it before or after start-up without touching FileLists. Other test files that used the removed accessors probably need the same treatment, and I still need to check them.

There are some edge cases in the modal polling. The preferences dialog may not exist yet when the timer first fires, or it may be open but not yet modal, so the helper can return null. The check has to test for null before comparing against activeModalWidget(), and the lookup must happen inside each tick rather than once up front. If a child name is wrong, findChild returns null and the test crashes rather than hanging. That failure is loud, which is acceptable, but the names must match the dialog's form exactly.

The tests themselves should pin down the same behaviour as before, through the public route. They should cover the toolbar enabling that follows the selection, the ticks and a source added via OK in preferences; the queue moving between its window and the pane; widths kept when the pane opens or the drop hint hides; Tab and Space reaching the toolbar; full screen; a single preview; the exact alert texts; and the preferences window opening on the pane that matches the sender.